The entry windows and the forms each describe their fields with their own struct and their own kind enum: EntryField with EntryFieldKind, and RecordField with RecordFieldKind. The two overlap almost entirely. Entry windows also find a list row's values by column position, so the medical record table has to hard-code that the hidden record code sits in column 5. If the list's column order changes, a row quietly fills the wrong boxes. I want one field description shared by both, with list columns named by their headers ("Record Type", "Record Code") rather than counted.

Today the builders in the EntryFields namespace (text, multiLine, date, year, code, flag, employeeNumber, required, invalidWith) return EntryField, and all but employeeNumber, required and invalidWith take an int column. A column of -1 means the field comes from no list column, which is how the training entry window's fields and the employee number are built. EntryRecord copies a list row by these indices. A Code field takes its codeColumn when one is set and otherwise its column. Separately, the form side has RecordField, whose column is already a QString. The duplication is the real problem, and integer columns are the fragile part, since nothing ties index 5 to the hidden record code except a comment.

I'll fold the two into a single RecordField in its own header, so EntryRecord's header includes it instead of declaring EntryField. The builders keep their names and argument order. Besides EntryField becoming RecordField, only the column parameter changes, to const char*, converted with fromLatin1 like the other strings. That keeps the call sites readable. MedicalRecord passes "Record Type", "Description", "From", "To", "Status", and sets codeColumn to "Record Code". The entry windows pass "" where they passed -1. The entry-only members (multiLine, locked, keptOnClear, options, property, codeColumn, mayBeEmpty, onlyEmptyIsMissing) have to live on the shared struct. EntryFieldKind::Category maps onto the existing RecordFieldKind::Option. I'd rather not keep EntryField as an alias, because that leaves two vocabularies alive.

The edge case I need to settle is what an empty column means. The form struct's comment said empty meant "use its name", but the entry windows now pass "" for fields that take nothing from a row. I need to check that EntryRecord's row copy treats an empty column as "no column" and doesn't fall back to the field's name. A name like "dtpFileValue(0)" would probably just miss, but relying on that is sloppy. Lookup by header also needs a defined result when the recordset lacks the name, and it should leave the value as it is.

Beyond this file, the EntryRecord constructor, fields(), the row copy, every table, and probably the form code that used RecordField all need a look. Tests should pin down several things. A medical record row loads the code from "Record Code" and not the description under "Record Type". Fields with an empty column are untouched by a row load. The employee number stays locked and is kept on clear. The training category behaves as an Option with "Internal" giving "0".